When a user picks or drops a file whose real name contains a backslash, such as "a\b.csv", the file scope treats the backslash as a separator and admits a different path, "a/b.csv", which the user never chose. Picked, dropped and folder paths containing a backslash should admit nothing.

Today add_picked_file, add_picked_folder and add_dropped_path pass the system path from the dialog or the drop straight to resolve_scope_path. That resolver is written for page paths, where "\" is read as a separator. On this system "\" is an ordinary character in a name. So picking "a\b.csv" resolves to ".../a/b.csv", and that sibling path gets admitted. A page could never name the real file anyway, because it would write the backslash and have it read as a separator. Admitting such a path gains nothing, so the simplest fix is to ignore it. Translating or escaping it would still leave a name pages cannot express.

I'll put a small resolve_system_path wrapper in the anonymous namespace that returns nullopt for any backslash and otherwise defers to resolve_scope_path. All three add_* functions will use it, and I'll update the header comment to say these paths are ignored. The test creates both "a/b.csv" and the literal "a\b.csv" outside the scope, picks the backslash file, and checks that "a/b.csv" is still refused.